The import takes a page's note for a race's finish when a header-like line such as "PGM HORSE DRIVER ODDS" is followed by a field entry whose odds are decimal ("5.20") or by a handle footer ending in one amount. Such pages then record wrong results. Lines like these should say nothing and leave the archives unchanged.

ReadLayoutALines sets opensFinish on a header when the next line's finishPrices is above zero. That count is the number of "$"-less, two-decimal prices ending a line after its program number and horse name. So a field entry like "1 SKY EXPRESS J SMITH 5.20" counts one price, and so does "10 RACES TOTAL HANDLE 1,234,567.89". The note above either one is taken to open a finish. The winner's line carries more prices than that, and so does the second's line, which is the first finish line left when the winner's is lost. Requiring at least two prices keeps both of those cases and rejects one-number lines. Odds written as "5-2" already fail the two-decimal form. Ignoring field lists by their header words would be fragile, because a real finish header begins the same way.

The opensFinish comment needs to describe the new threshold. In the HoldsResults test, each note should also be tried before a decimal-odds entry and a handle footer. The demo field list should include both odds forms. An end-to-end test should insert notes, field lists, pools and footers throughout a demo page. It should then check that the archive, stars and summary match those of the bare page, with no messages.